When the disk holding the settings file's folder is full, or that folder cannot be written by the user, the launcher fails to read the settings at start. It runs with defaults only, losing the language, token and other stored values for that run. Reading the file should not need disk room or a writable folder, so every stored value should still load.

Today the settings object takes in a file's values only through Qt's INI reader, and QSettings reads only files it can open by name. The code therefore goes through a working copy written into its own folder beside the file. With no room on the disk, or an unwritable folder, that copy cannot be made. The file is then treated as not taken in: it is never written, and the run keeps only defaults and what it sets. A plain read fails purely because of where the copy has to live.

My plan is a static helper on SettingsWorkFolder. It uses memfd_create to make an anonymous in-memory file, writes the content into it, stamps it, and hands QSettings the path /proc/self/fd/N, since QSettings needs a name. If memfd_create fails, or QSettings reports AccessError, the helper returns false without calling the reader. In that case the caller falls back to the old working-copy path.

LockedSettings uses this only when nothing unsaved is pending and content was read. On success it sets m_Loaded, m_Held and m_LastSeen, then settles the values. The key-copying loop moves into TakeIn so both paths share it, and the class comment needs updating.

The tests should cover three cases: a full disk (as root and as an ordinary user) and an unwritable working folder. In each, every stored value should be read, the file should stay untouched while no save can reach it, and once room is back a save should write the changed values over the old ones. Unreadable files are a separate case and should keep failing with Permission denied.